Two tests of the client window are flaky because they depend on timing and luck. The refused-port test asks the system for a free port and then closes it. Between that moment and the connection attempt, another program can bind the port, so the expected "refused" may not happen. The split-record test sleeps a fixed 50 ms and hopes the first half has arrived and been handled by then. On a loaded machine that guess fails. Both tests should pass or fail on what the code does, not on scheduling, and they should still check the same behaviour.

Today `refusedPort()` opens a `QTcpServer` on 127.0.0.1 with port 0, reads the port it got, and lets the server go out of scope. The port is free again before `refusedPortAlternates` ever types it into `txtPort` and runs `Timer1_Timer`. Anything on the machine can take that port in the gap, and a parallel test run makes that more likely. If something takes it, the connection may succeed instead of being refused, and the check for the "Go" tag and the status text falls apart.

What I need is a port that is both unreachable and reserved for the whole test. A socket that is bound but never listens gives exactly that. The kernel refuses connections to it, and no other program can bind the same address while I hold the descriptor. `QTcpServer` can't do this, because listening is how it binds, and a listening port would accept the connection. So I use the plain POSIX calls: `socket`, `bind` to `INADDR_LOOPBACK` with port 0, and `getsockname` to read the port chosen. I wrap these in a small RAII class whose destructor closes the descriptor, with copying deleted so the descriptor can't be closed twice. The port stays 0 if any step fails, and the test then checks `port() != 0` first, so a setup failure is reported as such and not as a strange client result. The object lives at the top of the test, which covers every tick that reads the port. This pulls in the socket headers, so this test file becomes POSIX-only; the build probably already assumes that, but it needs a look.

The second problem is the split SMDR record. After writing the first 17 bytes, the test waits a fixed `qWait(50)` and then checks the model has zero rows. That only means something if the window has actually read those bytes. If they arrive late, the zero-row check passes for the wrong reason and says nothing about partial-record handling.

I want a real condition to wait for. The window's own slot on the client socket's `readyRead` is connected before anything the test adds. So a `QSignalSpy` connected afterwards fires only after the window's handler has run for the same emission. I wait until the spy has seen at least one arrival and `bytesAvailable()` on the socket is 0. Once both hold, the window has consumed the first half and held it back. A zero row count at that point actually proves the partial line was not turned into a row.

The second write sends the rest of the record followed by a status line with links 1 and 3 up. The client probably handles them in order, so the field colour turning green implies the record ahead of it was handled too. I wait on `sevText2` becoming `kGreen` and then compare the row count to 1 plainly, with no second wait. One concern remains: the status line may arrive in a separate read from the record tail. The order within the stream still holds either way.

The tests should establish three things. A port held by a bound, non-listening socket is refused on every tick. No row appears while only part of a record has been read. Exactly one row, with the expected text and the `SMDR_10` column, appears once the rest and the status line are in.